A JPEG picture that is cut short or damaged is accepted today. The decoder fills in the missing part and carries on, so a half-downloaded photo ends up on a card as if it were the whole photo. Such files should be refused like any other unreadable picture.

Separately, when a picture is refused, the caller cannot tell a malformed file from one that is simply too big. The caller should learn which of the two it was, so trvprint can tell the user why. The size limit should also be checked before the decoder allocates memory for the image.

DecodeJpeg installs its own error manager. error_exit longjmps back through ErrorJump, and output_message is silenced by NoMessage. emit_message is left at libjpeg's default, so warnings never stop the decode. libjpeg reports a premature end of data, a marker hit inside scan data, a resync, or a bad Huffman or arithmetic code as a warning. It then invents the missing data and keeps going. That is why a truncated file comes back as a complete Image. The size check also runs too late. It compares output_width and output_height against kMaxImageSide only after jpeg_start_decompress, and that call has already sized the decoder's buffers. Every failure also ends up as ERROR_BAD_FORMAT in FromMemory.

For the damage case I will install an emit_message handler. It ignores trace messages (level 0 and up). For warnings (level -1) it looks at msg_code. JWRN_JPEG_EOF, JWRN_HIT_MARKER, JWRN_MUST_RESYNC, JWRN_HUFF_BAD_CODE, JWRN_ARITH_BAD_CODE and JWRN_NOT_SEQUENTIAL jump out through the same OnError, so they take the existing cleanup path. I am not treating every warning as fatal. An unknown JFIF revision, an unusual colour transform code, or stray bytes between markers leave the picture intact, and refusing those would reject usable photos. The message codes come from jerror.h, which must be included after jpeglib.h.

For the size, each decoder gets a DWORD* why argument and calls a shared DecodableSize. That helper sets ERROR_BAD_FORMAT for a zero side and ERROR_FILE_TOO_LARGE for a side over Image::kMaxSide or an area over Image::kMaxPixels. FromMemory then passes the reason to SetLastError. In the JPEG decoder I will call it on image_width and image_height right after jpeg_read_header. The early return must destroy the decompress object and delete px and row by hand. After start, the check becomes that the output size equals the header size with three components, which guards against any scaling slipping through. The PNG and BMP decoders take the same argument, and trvprint probably maps the two codes to distinct messages.

Tests should pin down four things. A JPEG truncated mid-scan is refused with ERROR_BAD_FORMAT. A header claiming dimensions beyond the limits is refused with ERROR_FILE_TOO_LARGE. A zero-sized frame reads as a bad format. A sound JPEG still decodes at its stated size. The existing damaged-file table should also gain the expected error for each case.